Several members still have inherited names that don't follow our camelCase, descriptive member style. Examples are the session's ConnectedModel and InstrumentId, the progress dialog's pbarComm and btnCancel, and the threshold dialog's edit fields. This makes call sites and tests harder to read. They should be renamed consistently without changing any behaviour.

The firmware-upgrade test reads bench.link->session().ConnectedModel.designation to check that the confirmation question names the model. It also reads progress->pbarComm->text() to check the "UpgradeBlockOf" text for block 1 of 4. The session and the progress dialog are getting camelCase, descriptive member names: connectedModel, instrumentId, pageProgress and cancelButton. Because of that, this test has to follow the renames, or it will stop compiling. The assertions themselves stay the same. The question must still contain the path, the size, the address, the designation and the identifier. The window title must still be "UpgradingFirmware", and Escape must still answer no.

The Qt object names stay "pbarComm" and "btnCancel". Anything that looks widgets up by object name, or translates them, probably relies on those strings, so I am renaming only the C++ members. Every other user of the renamed members also needs updating: InstrumentCommands, the threshold and paged-read tests, and probably other places that touch the session fields. That needs a project-wide search.